When memory runs out while parsing a DTD, whether from a file-like object or by public/system id, libxml2 can quietly drop entity declarations or stop. The parse then looks successful and returns an incomplete DTD. Such a parse should fail with an out-of-memory error, never a partial result.

At present, haltForLackOfMemory marks memoryRanOut only when ctxt->_private is one of our linked KruxParserContext objects. A DTD parse runs through xmlIOParseDTD or xmlParseDTD, and libxml2 builds that context itself, so there is no linked context to flag. The out-of-memory goes unrecorded. Where libxml2 also sends no report, the operation's MemoryWatch never sees it. I am routing the unlinked case to a new noteSilentOutOfMemory, which just calls notedOutOfMemory. That makes the surrounding watch count it and fail the operation. I could instead attach our own context to DTD parses, but libxml2 creates and frees those internally, so noting it per thread is simpler.

The inReport path, which marks the parser stopped, stays as it is. Alongside this, DTD parses now take a SAX handler whose entityDecl is noteEntityDeclaration, so entity declarations that libxml2 silently drops on failure reach this halt. A test should inject an allocation failure during the DTD's entity table creation, through both parse paths, and expect a memory error rather than a DTD.